The control event wiring in P_TavimorMemo::BindCommands is split into separate tables by event type. The radio buttons, the text fields and the bitmap buttons each have their own table and loop, and the keyword list box has a lone Bind call after them. Adding or moving a control means finding the right table for its event type. Nothing in the code shows all the controls together in the order they sit in the panel. I want one place that lists each control with its event type and handler. Every control must keep the same handler and the same event type as today.

BindCommands binds menu commands from one table of id and handler pairs. It then binds the panel's controls in three more tables of std::pair<long, Handler>, each followed by its own loop. The radio table goes to wxEVT_RADIOBUTTON, the text table to wxEVT_TEXT and the button table to wxEVT_BUTTON. The keyword list box is bound alone with wxEVT_LISTBOX, and the spin button's up and down events are bound alone too. So the event type is never written per control. It is implied by which table the control lands in. That is why the bindings for one area, such as the link name field and its clear button, end up in different tables.

I want one table where each entry carries its event type, id and handler. A small local struct with a wxEventTypeTag<wxCommandEvent> type, a long id and a Handler does that. Then a single loop calls Bind(control.type, control.handler, this, control.id). All the controls I am folding in fire wxCommandEvent: list box selection, radio button, text change and button click. So one tag type and the same member-pointer Handler used by the other tables fit them all. I considered making the pair carry a plain wxEventType. Bind needs the typed tag to check the handler's event type when it compiles, so keeping wxEventTypeTag is better.

The spin button bindings stay as they are. wxEVT_SPIN_UP and wxEVT_SPIN_DOWN carry wxSpinEvent, not wxCommandEvent. Unless OnSizeSpinUp and OnSizeSpinDown have a matching handler type, which I would need to check, they cannot share the table. With two lines they are not worth a second struct. The menu command table also stays as it is, since all its entries share wxEVT_MENU.

I will order the merged table to follow the panel: the keyword list, the three position radios, theme text, diary text, then link name with its clear button, and link point with its open-file and clear buttons. Order does not change behaviour here, because each id is bound once to one handler. OnPositionRadio is still shared by three ids. I need to make sure no entry is dropped while merging. There are eleven entries: the list box, three radios, four text fields and three buttons. Each must keep its old event type. Pairing ID_BITMAPBUTTON_LINKNAMECLEAR with wxEVT_TEXT by mistake would compile but never fire.

Tests should show that each control still reaches its handler. Typing in theme, diary, link name and link point updates the memo. Each radio sets the picture position. Each of the three bitmap buttons does its job. Selecting a keyword in the list box triggers OnKeywordSelect. The existing memo window tests that send events by id probably already cover much of this. Running them after the change should catch a wrong event type on any entry.